Plotting the sticks of an isotope distribution makes the plot control build a full temporary copy of every stick as a plain point before storing its x and y values. With fine-structure results the stick list can be very large, so this extra copy costs time and a lot of memory at exactly the moment memory is tight, and the program already has a "Not Enough Memory" path to fall back on. Adding or replacing a data set from such records should read them where they are. The visible result (scaling, redraw, replace-by-key behaviour, rejected empty or oversized sets) must stay the same.

Today the templated AddPlot for records derived from TPlotPoint converts its input into a fresh std::vector<TPlotPoint> and hands that to the span overload. That overload checks the counts against INT_MAX, calls TPlotList::AddOrReplace, and then autoscales both axes and redraws or marks the plot stale. AddOrReplace calls TPlotListMember::SetPoints, which copies x and y into FX and FY anyway. For a stick list the data is therefore copied twice, and the first copy is temporary and exists only to change the element type.

A span of the derived records cannot simply be viewed as a span of TPlotPoint, because the stride would be wrong: each record is larger than a point, so indexing has to use sizeof(Record). The natural fix is to make SetPoints and AddOrReplace templates over Record, constrained by std::derived_from<Record, TPlotPoint>, and have them read points[i].x and points[i].y directly from the caller's vector. A strided view or a per-element callback would also work, but the template keeps the loop identical to the current one and costs nothing for the plain TPlotPoint case, which just instantiates with Record equal to TPlotPoint. Because the bodies are templates, they move into the header. That means the header needs <cmath> for std::isnan, and the out-of-line definitions go away.

The derived AddPlot still has to apply the same guards and follow-up as the span overload. I want that logic to stay in one place, not copied twice. So I'm splitting it into two private helpers. CanAdd takes the two counts and is static, since it needs no state; it rejects empty point sets and counts above INT_MAX. Added runs AutoScaleX, AutoScaleY and RedrawOrMarkStale and passes the found flag back. Both AddPlot overloads then become a guard plus a call that wraps AddOrReplace. The pointer-array overload of AddPlot probably builds its own points and should keep working, but it still needs a look to confirm it deduces correctly against the templated AddOrReplace.

The edge cases have to behave exactly as before. An empty set is refused before anything is touched, so a replaced member is not left with zero points. A NaN x or any descending x clears FSortedX, so the bisection path is not used. An all-zero or all-negative y leaves FMaxY at 1.0. A replacement keeps its colour, style and position in the drawing order, and a new key is inserted at the front.

Separately, the caller that collects the sticks grows its vector one push at a time. I'd like it to reserve room once, capped at a fixed count, so the vector does not go through a chain of reallocations. That belongs to the calculation, not to the plot, but it serves the same aim of keeping peak memory down.

Tests should pin down several behaviours:
- A vector of derived records carrying extra fields yields the same FX, FY, FMaxY, FSortedX and FCount as the equivalent plain points, which catches any stride mistake.
- Replacing by key keeps colour and order and returns true, while adding a new key returns false.
- Empty input is rejected with the plot unchanged.
- NaN or unsorted x clears the sorted flag.
- A maximum y of zero becomes 1.